Cookies do not survive a restart of the embedded WebKit browser. A tester who logs in to the site under test is logged out again on the next run, even though the data and cache folders already persist. Cookies should be saved alongside the other site data so sessions carry over between runs.

Right now context_storing_in builds a WebKitWebsiteDataManager with base-data-directory and base-cache-directory set from the StorageFolders, then wraps it in a WebKitWebContext. That gives WebKit a place for its other site data, but WebKit keeps cookies in memory unless the cookie manager is told where to write them. So every session cookie vanishes when the process exits, which is exactly the logout testers see.

The fix is to take the manager's cookie manager and point its persistent storage at a file inside folders.data. I'll use SQLite rather than the text format, since it is WebKit's usual format. I'll build the path with g_build_filename and free it afterwards, and do all this before the context is created from the manager. I'm not adding a separate cookie folder to StorageFolders, because the data folder already persists across runs. A test should start a context, set a cookie, tear it down, and check that a new context on the same folders still has the cookie.